When the hex edit dialog is shrunk very small, the byte grid can shrink until almost no lines of bytes are visible between its header and the horizontal scroll bar. The grid should always keep at least four lines of bytes visible at the dialog's smallest size, so the dialog stays usable.

Right now StringGrid1 is set up in the THexEditForm constructor with fixed-height rows through the vertical header (default section size 24, Fixed resize mode, header hidden). Nothing gives it a minimum height, though. When the dialog shrinks, the layout can squeeze the grid down to its header and the horizontal scroll bar, and that scroll bar appears once the columns are wider than the dialog. I'll set a minimum height on the grid itself: the horizontal header's size hint, plus four row heights taken from defaultSectionSize, plus the horizontal scroll bar's size hint, plus twice the frame width. I'll name the four as a constant. Building the height from those parts means it still holds if the row height or the style changes. A fixed pixel minimum on the dialog would be brittle by comparison.

The test needs a stream long enough that the form gets a grid with many lines, so I'll use 1536 bytes from 0x100. It resizes the form to 1×1 and processes events. It asserts that the horizontal scroll bar is visible, since that is the worst case. Then it checks that the viewport height is at least four times rowHeight(0).